The history window's columns are built from copies of the main list's cell texts taken when an item is removed, including a string copy of the last fee. The snapshot should carry the item's own data (name, scheme, session record, shown minutes and fee), so the window shows what the list showed without hand-kept text copies drifting out of step.

Right now `fill()` reads flat fields off each `RemovedItem`: `name`, `scheme`, `sessions`, `minutes`, a pre-formatted `lastFee` string, `removedAt` and `ended`. The tests had to poke the main list's minutes and result cells with `SetText` before snapshotting, to make `lastFee` and `minutes` come out right. So the history depends on cell text rather than on the item. I am restructuring `RemovedItem` to hold an `Item` (reached as `removed.item`) next to `removedAt` and `ended`, with `minutes()` as an accessor. In `fill()` I take the item by reference and read `item.sessionCount()`, `removed.minutes()`, and format `item.fee` with `TimeText::GeneralNumber`, which is probably what the list cell showed last. The constructor's factory type also changes to `TimingReports::PrinterFactory`.

A running item still has to count the session in progress. The existing test already expects 42.5 minutes after 30:40 starting from 12.5, with no end recorded. Tests should confirm that an ended item yields 35 minutes and that `minutesShown` matches. They should also check that the fee formats to "2.91666666666667" without setting any cell text, and that `Newest(k).item.name` keeps the newest-first order.